The `job` command builds its text listing and its JSON report side by side, with an `if (!json)` guard around almost every write. Every field is therefore handled twice, and the two outputs can drift apart. Its start-up code (argument parsing, help with the settings list, rejecting positional arguments, building the request) is also copied across `job`, `get`, `settings` and other commands. I want `job` to describe each part of the report once, with the output format choosing only where the text goes. `--help`, usage errors, exit codes, and both the text and JSON output should stay as they are today.

Today `RunJob` builds `report` unconditionally, but every piece of human-readable output sits behind `if (!json)`. Grouped keys add a second layer. `fragmentsOf` collects a `Fragment` vector of node, status and bytes. The stage loop then walks that vector twice in spirit, once to fill the `entries` JSON and once, guarded, to print "entry N (node M)" lines. The answer decoding is split the same way: `CommandsJson` plus `WriteCommandsText`, and `AddAnswerJson` plus `WriteAnswerText`. The final verdict is an if/else between `report.write(out)` and the prose summary.

The cleaner shape is to always produce both and choose the text stream once. I'll make `text` a reference to `out` in text mode and to an `std::ostream` with a null buffer in JSON mode. That stream is bad from the start, so every insertion into it is a no-op. I prefer this to keeping the flag and tidying the branches. With the stream, each section writes its text and sets its JSON in one place, and nothing can be added to one output and forgotten in the other. The explain and get commands are moving to the same pattern, so the commands stay alike.

With that in place, `Fragment` has no reason to exist. I'll fold it into `entriesOf`, which takes the `text` stream and returns the entries array directly. It prints the per-entry line only when `count > 1`, matching the old `fragments.size() > 1` check. That holds because the callback returns `M4K7DB_OK` for every entry, so all `count` entries are visited. The not-found wording "nothing for these settings" and the 24-byte hex cap with " ..." stay the same. For decoding I'll use the combined `DecodeCommands(bytes, 4, text)` and `DecodeAnswer(kind, bytes, 2, text, &pm)`. Both still need a look to confirm that they produce the same JSON and text as the old pairs. The note about I[6] gets a small cleanup: it is built without the two-space prefix, and the prefix is added only for the text line, instead of stripping it with `substr(2)` for JSON.

The start-up boilerplate moves to the shared `StartCommand` with a `CommandSpec`, and to `BuildCommandRequest`. The local `help()` that spliced `SettingsHelp()` into `%SETTINGS%` goes away. I need to confirm that `StartCommand` does that splice. I also need it to reject positional arguments by default, as `PositionalError(cl, 0, 0)` did, and to accept "text" and "json" formats. `BuildCommandRequest` should keep routing failures to `Usage(err, "job", ...)`. The JSON write becomes `out << report << '\n'`, which assumes `Json` has a stream operator equivalent to `write`. I should check that.

A few orderings matter. In JSON mode, nothing but the report and a newline may reach `out`. The closing verdict now runs after the JSON write, but it goes to the discard stream, so that is harmless. In text mode, the header, the settings lines, each stage's key line, the skip or refusal hint, the entries and the decoded commands must come out in the same order as before. Writing entries from inside `entriesOf` right after the key's status lines keeps that order. The print-mode refusal text, with its `request.describe({4, 9, 5, 8, 6, 81})` message, should be unchanged.

Tests should compare text output byte for byte against the current output for a default job, for one with a grouped multi-entry key, and for one where no printer is given and keys are skipped. They should also check that `--format json` yields one parseable document whose `entries`, `commands`, `printMode`, `note`, `supported` and `skipped` fields match what they are today. Finally, they should check `--help`, a stray positional argument and a bad setting, each for its output and exit code.